Each collection benchmark's main repeats the same boilerplate: it sets up Google Benchmark with random interleaving switched on, registers its measures, runs them, shuts down and prints the table of medians. This should live in one shared place, so that every benchmark runs the same way and a fix only has to be made once.

Today a benchmark's main copies argv into a vector of char pointers and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, its own Register, RunSpecifiedBenchmarks and Shutdown, and finally PrintTable. Interleaving matters because it makes repetitions take turns, so a busy moment of the machine falls on every measure instead of on one. Copying this sequence into each main risks one benchmark quietly losing the flag. I am moving it into qm::bench next to MedianOf, as a function that takes argc, argv and two function pointers, one to register and one to print. Plain function pointers are enough because the current callbacks take nothing and return nothing.

The order has to stay the same. Initialize must consume the flags before registration, and printing comes after Shutdown because it reads the medians gathered by the passes. The interleave string has to outlive Initialize, so it stays a local that lives for the whole call. The file needs benchmark.h, and the header needs a declaration with a comment. Each main then shrinks to a single return, and I should probably check the other benchmark mains for the same boilerplate.